Converting a picture decodes the whole image into memory before its page is written, even when the page uses the picture at its own size. Such pictures should be decoded as a file page is composed. A picture found damaged partway must still fail cleanly, leaving any older page untouched.

Today pictureForPage checks the title, then calls picture::LoadPicture and convert::ScaleForPage, and hands convertPicture a finished WorkingImage. So a large picture that needs no scaling sits fully decoded in memory before a single row is written. I want it opened instead. When the target is a file and TargetPictureSize leaves the size unchanged, the job keeps the picture's rows and decodes them while composing. Otherwise it reads the whole image, scales it, and works as before. Standard output always takes the whole-image path, because damage found partway would leave half a page already printed.

The new risk is damage discovered late, after composing has begun. The run must exit 1 with the same "cannot load …: the file is damaged or cut short" wording, and an existing page at the output path must keep its old contents. The page is probably written aside and only claimed on success, but that needs checking. The test builds a JPEG with an end marker forced in near its tail, so the damage surfaces mid-decode. It converts that picture over a page holding "kept" and pins the status, the message, and the untouched page.